The calculator's context menu can copy the displayed value, but there is no way to paste a number from the clipboard into it. Users want a "値を貼り付け" (paste value) menu item with access key V and the standard Ctrl+V shortcut, placed right after the copy item.

Right now the context menu, as the test MenuItemsReadWithoutTheirAccessKeyMarks expects it, lists About, Skin, Settings, Copy value (C with Ctrl+C), Journal (Ctrl+J) and Exit (Ctrl+Q). The test compares each item's text, with the access-key marks stripped, and its key string, joined by ";;", against a fixed list in order. Copy has no matching paste, so getting a number into the calculator means typing it. I'm adding a paste action beside copy, with access key V and the platform-native Ctrl+V built by the same ctrl helper the test already uses. That keeps it consistent with copy and avoids hard-coding "Ctrl+V", which would break on macOS.

Besides the menu construction, the real work is the paste handler. It probably needs to parse clipboard text as a number and ignore or reject anything that isn't one; I still need to check how the display accepts input. I also need to confirm Ctrl+V doesn't clash with an existing shortcut. The test must pin down the item's exact position between copy and Journal, its stripped text, and its key string.